When the database server is unreachable because it accepts the TCP connection but never answers, every request that needs a fresh connection waits out the full connect time-out. If those waits happen one after another, several parallel requests pile up into many seconds of delay. Concurrent requests against a dead server should fail together in roughly one connect time-out, not one each. Nothing should leak from the pool's open count. The failure should be logged. Once the server is reachable again, the pool should hand out working connections as before.

The connection pool test file already pins down the limit on open connections through DB_MAX_CONNECTION, which is set to 4 in the environment before the settings are first read. It also checks that refusals never make the open count drift. What it does not cover is how the pool behaves when opening a connection blocks. If the pool serialises connection attempts while holding its lock, four threads facing a silent server would each wait the 5 s connect time-out in turn, about 20 s in all. The pool should let those attempts run side by side and keep its bookkeeping consistent.

To provoke this, I need a server that accepts connections and then stays silent. The TestSupport::SilentListener used elsewhere does exactly that. I also need the connection settings pointed at it only for the duration of the test. I'm adding a small RAII helper. It saves the current values of the environment variables it overrides, sets the new ones, and calls DatabaseSettings::instance()->loadSettings(). Its destructor restores the saved values and reloads, so later tests see the real server again. I record whether the load succeeded, so the test can assert on it instead of running against stale settings. I also raise DB_MAX_CONNECTION to 20 inside the override, so the pool limit cannot be what refuses the requests. The refusal should come from the unreachable server.

Each request has to open a new connection rather than reuse an idle one. So before switching settings I borrow every idle connection until idleCount() reaches zero, keep them in a vector, and note openCount(). Then I start four threads that each construct an SqlConnection and count a refusal if it is not open. After joining, all four must be refused. The elapsed time must stay under two connect time-outs plus a margin, 2 × 5000 + 2000 ms. Serial attempts would take about 20 s, so that bound is loose enough for a slow host and still catches serialisation. openCount() must equal the earlier value, so failed attempts leave no reserved slot behind. The log must contain "DatabaseConnectionPool: Unable to connect to the database. Last error: ". I should check that this is the exact wording the pool emits.

After the override goes out of scope, I release the held connections, open a fresh SqlConnection, and run selectOne on it. This proves the pool recovered and the settings reload really restored the reachable server.

If the test fails on time, the pool probably needs to move the blocking open outside its mutex. It would reserve the slot first and give it back on failure. That change belongs in the pool code, and this test is what pins it down. Restoring the environment matters, because the limit check in the earlier test depends on the original value of 4.